When the sound server dies and comes back on the same socket, audio capture stays dead: the capture thread sits on its broken streams, and speech only reaches the recogniser again after someone restarts the pipeline. Capture should notice that the server is gone, say so in the log, and keep trying about once a second. When the server answers again, it should reopen every stream the chosen source needs (both for "auto") on the same capture thread, and log that it is back. A stop or a restart during this wait must still end capture promptly.

Today, once the daemon is killed, the capture thread reports "[audio] Stream callback error: " and then simply keeps waiting with its dead stream until a restart, as the comment in the daemon-dies test says. That test only checks that CAPTURE_RUNNING stays set and that there are still two pipeline threads. Nothing ever tries to reach the server again, so a server restart silently ends dictation until the user restarts by hand.

The capture code now has pieces to fix this: streams can answer server_gone(), hosts come from a factory, and an opening of streams is grouped so that it can be released and retried. A retry interval of 1000 ms is slept in 20 ms steps, so that a cleared CAPTURE_RUNNING ends the wait quickly. I would rather do this than have the pipeline restart itself, which the existing restart path might seem to invite. A restart would create a new capture thread and close the chunk channel. It would also need the user's state, while the recogniser should keep receiving on the same channel. What this file needs is integration tests against the real Pulse daemon that pin this down.

The first test starts with "auto" and confirms speech from the speakers. It then kills the daemon and waits for "[audio] Sound server connection lost; reconnecting". After starting the daemon again, it waits for "[audio] Sound server back; capture streams reopened, source=auto". It then expects speech from the mic feed and from the speakers, with two recording streams. For the logs I need the test's own log file, so an OwnLog wraps an OwnLogFolder and polls the text of log_file_path() until a line has appeared a given number of times. The final counts say a lot: exactly one "lost" and one "back", and a single "[audio] Starting capture". The "Microphone stream active (Velmira-Microphone)" and "Loopback stream active (Velmira-Speakers)" lines should each appear twice, which shows the streams were reopened rather than the capture restarted.

The claim that one capture thread exists all along needs more than log lines. The capture worker stores its gettid() in capture_tid. A CaptureThreadWatch polls every 5 ms that /proc/self/task/<tid>/comm still reads "audio-recording" and that live_pipeline_threads() stays at 2. Names alone are not enough, because a thread that the capture thread spawns inherits its name for a moment, so the count check catches extra threads. The watch must run at least once (looks > 0), or zero misses would prove nothing. I also print how long reopening and hearing speech took after the new server answered, for information only, without asserting on it.

The second test covers the edge case of asking capture to end while it waits for a server that stays gone. It runs twice with "system", once with a stop and once with a restart. Each round waits for the round's loopback line and for the "lost" line. The old tap must see its channel closed, and after the restart the new pipeline must run alone with one thread, reaching zero once the workers end. The measured time includes the restart's 200 ms pause. Because the daemon is never back while capture waits, "Sound server back" must never be logged.

Besides the tests, the comment in the daemon-dies test changes: the capture thread keeps running because it waits for the server, not because it sits on a dead stream. The new includes are optional, core/log.hpp and the own-log-folder support header.